When a card window, such as the order card, stands open and the user changes (Bytt bruker) or SQL is run from a file, the card's own look-up lists (for example "Prosjekt:" on the order card) keep the rows they read before. They go on offering projects the new user may not read, and they miss projects added in the meantime, for instance from another workstation. After such a state change, every look-up a card has already read should show what the user now logged on may read, as it stands now. A user with no right to projects should be offered none.

Today a card makes its look-up lists with cardList, which creates a read-only query Dataset owned by the card. openCardList reads such a list, or refreshes it if it is already open and the user has read right on its table. ApplyRightsToOpenWindows walks the open BvWindows after a state change and calls rightsChanged on each. Nothing in that path touches the card's own lists, so a list read once stays as it was until the card is closed.

My plan is to mark each list when cardList makes it, and again when openCardList reads it. Then a new helper, ReadCardListsAgain(window), finds the marked lists among the window's child Datasets and sends each one back through openCardList. ApplyRightsToOpenWindows calls it before rightsChanged. Going through openCardList means the existing rights logic decides what happens: with read right an open list is refreshed, and without it the list should probably end up closed or empty, though I still need to check the rest of openCardList to be sure. I skip lists that were never read and lists whose owning widget is hidden. Reading a look-up the user has not opened yet would cost a query for nothing, and it will be read anyway when it is shown. I mark on read instead of checking isActive, because a list closed for lack of rights still has to be read again when a later user may read it.

The helper takes a plain QWidget and is declared with the other card parts, so BvWindow has to include that header. The window's own refreshes in rightsChanged then run after the lists are fresh.

The test should open the order card and find the child Dataset whose updatingTable is "project", checking that it is active. Then it inserts project 990 directly, as if from another workstation, and confirms the list does not have it yet. After the change it checks that the card is still visible and that the list is non-empty and has 990 for "Bytt bruker" and "Kjør SQL fra fil". For a user without the project right it checks that the list offers nothing. That last case needs change() to grant rights without "project" when the label ends with "uten prosjekter", next to the existing "uten kontakter" case.